When an animated GIF's frames together show more than 256 colours, building the animation document from it loses colour. Every frame is reduced with the palette of the first frame, so a frame made of reds and blues comes out drawn with frame 0's reds only. Each frame should keep its own colours in the saved GIF, whichever way the file is read: in one pass or frame by frame.

Today BuildFrames takes the palette of the loaded image and hands it to both BuildGifFramesOnePass and BuildGifFramesFrameByFrame. Each of those passes it on to AddBuiltFrame, which calls DecreaseBpp(8, true, sharedPalette) on any frame of 8 bits or more. The decoder now returns a 24-bit picture when what a frame shows needs more than 256 colours. Mapping such a frame onto frame 0's palette throws away every colour that frame 0 lacks.

The fix is to treat a frame above 8 bpp like any true-colour picture and give it a palette of its own with ConvertToGifPalette. A frame of exactly 8 bits already carries its own palette, so I leave it untouched. Below 8 bits it still goes up to 24 and back down to 8 with no shared palette. That makes the sharedPalette parameter dead, so I remove it from AddBuiltFrame and both build paths. The test uses a fixture tables.gif with three frames and runs both reading modes. It saves each result and checks that the framediff tool reports a difference under 4.0 against the source, so a frame can no longer borrow frame 0's colours.